When the update download fails in the Italian interface, the message is half Italian and half English. The program's own sentence is Italian, but the reason inside it is Qt's English network error text or the device's English errorString. An Italian user who reads "impossibile raggiungere …" followed by an English phrase gets a mixed message that is hard to follow. Every failure reason in the update download should read in the interface's language. English users should keep Qt's full sentence, which names the host. Values put into messages should also come through intact, even when they contain "%1" or "%2".

When a transfer fails today, UpdateHttp::get builds its message from a ProgramText template and fills in the cause with reply->errorString() for the unreachable and transfer-failed cases. For a target that cannot be written it uses target->errorString() instead. Both strings come from Qt or the TLS library and are only in English. The surrounding sentence follows CurrentProgramTextLanguage, so in Italian the user gets a message in two languages. The other messages in this function (too much announced, too much sent, too slow, HTTP error, ended early) also call .arg on the template, all but too much sent chaining the calls one after another.

The chained .arg form has a second problem. Each .arg replaces the lowest-numbered remaining marker in the text produced so far. If the first value contains "%2", a later .arg can fill that text in place of the real marker. The ProgramText header is gaining a variadic overload that substitutes every value in one multi-arg pass and clips long text values. I am moving every call here to that overload, so contentLength and maxBytes, the slow-rate figures, and the HTTP status and reason each go in in one call. Integral values go through QString::number, and the reason phrase and error texts go through the clipping path.

For the network cause I am adding a small helper in an anonymous namespace that takes the reply. In English it returns reply.errorString() unchanged, because that sentence names the host and is more useful than anything generic. In any other language it maps reply.error() to the new NetworkText ids: connection refused, remote host closed, host not found, and timeout. Temporary network failure and network session failure both map to "unavailable", every proxy error but UnknownProxyError, including authentication-required, maps to one proxy text, and an SSL handshake failure maps to the secure-connection text. Any other code falls back to NetworkOtherError, which shows the numeric code. That is more honest than inventing a description, and it still gives support something to look up. I thought about translating errorString itself, but Qt offers no stable way to do that, and the error enum is the dependable key.

The write failure gets the same treatment through DeviceErrorText from SystemReason.h, which I include here. I still need to check that helper's exact contract, since it takes the errorString and presumably decides from the language whether to keep it or put it in the program's words. The Device texts in the table suggest the mapping it will use.

Edge cases. The switch that picks between UpdateUnreachable and UpdateTransferFailed stays as it is, so only the wording inside changes. I am keeping the behavior of the ended-early check, which treats RemoteHostClosedError the same as NoError. In Italian a RemoteHostClosedError that is not caught by that check now reads "il server ha chiuso la connessione". NetworkOtherError prints int(reply.error()), so the number is Qt's enum value. The deadline message still passes a preformatted QString::number, which is fine through the text path, and it is far too short to be clipped.

Tests should cover the following. With the language set to Italian, each mapped QNetworkReply error gives its Italian text and an unmapped one gives "errore di rete" with the code. In English, the result matches errorString exactly. A template filled with a value containing "%2" keeps that value literally. The table must stay in id order: the entries are inserted after UpdateDownloadStopped, ahead of SplashNotice, and InIdOrder should go on passing.